Today, when a GSM modem lists stored messages in text mode, a message whose text has line breaks of its own gets cut at its first line, and a line in it reading "OK" can end the listing early. Each text should come through whole, with its line breaks kept. This matters because multi-line texts are otherwise lost or truncated.

Right now ReadListing handles both modes. In text mode it gathers every line after a header into the entry and treats only a bare final result code as the end of the listing, so a text line that is just "OK" still ends it. ParseText then cuts the text at the first CR in the body, so the entry keeps the breaks but the parsed text loses everything past its first line. A text carrying "Meet at", then "OK", then more comes out as "Meet at", or the listing stops in the middle of it. My plan is to ask for AT+CSDH=1 after AT+CMGF=1, so each header carries the text's length and a text can be read by its length. A modem that refuses it is read by lines in a separate ReadTextListing. ReadListing then covers only PDU mode, where SkipUnsolicited can always apply.

For the parser, the body should run to the last CR, the one that ends the entry, using rfind rather than find, so CRs and CRLFs inside the text survive. The header comment on ParseResponce needs to say that the text may hold its own line ends and is ended by a CR. A test should pin an entry whose text holds "\r\nOK\r" and ends in "\r\n", with a trailing CR, and check that the text is kept exactly. The fake modem also needs to answer AT+CSDH and to send held texts with their breaks.